Trace records written by the StoreLib access layer are attributed to whichever source file happened to emit them. Status traces, DCMD status traces, text dumps and plain error messages each carry their own file name. The layer is spread over several files, so one failing operation can produce records that seem to come from different modules, and anything that groups or filters the trace by module breaks. Every trace record from this layer, whatever file it comes from, should name the same single module, so the log reads as one component.

Right now the access-layer code passes __FILE__ as the module argument wherever it calls TraceStatus, TraceDcmdStatus or TraceTextDump. That covers SLRunQuery, SLRunAction, SendDCMDPassThru, the snapshot helpers, CreateFromRequest, SLAddLDToRG, InitializeLibrary and others. The free-form messages go through ZAV_TRACE and ZAV_TRACE_DUMP instead. This file also routes its OPERANDS macro through ZAV_TRACE, and SLSetLDProperties, SLSetPatrolReadProp and SLSetCtrlProp dump their property blocks with ZAV_TRACE_DUMP. I still need to check how those generic macros are defined. They probably take the module from the including file as well, because the symptom is identical for them.

The cause is simple. The module name comes from the compiler's idea of the current file, and the layer is no longer a single file. Each translation unit ends up stamping its own path on its records, and with __FILE__ that can include whatever path the build passed in.

I want one definition of the module name, kept in the layer's shared internal header that every one of these files already includes. Next to it I'll put two layer-specific wrappers. SL_TRACE forwards to TraceText and SL_TRACE_DUMP forwards to TraceTextDump, both with that fixed name plus __LINE__. Every __FILE__ argument in the layer then becomes the module constant, and every ZAV_TRACE or ZAV_TRACE_DUMP call becomes the SL_ form, OPERANDS included. I'm not changing ZAV_TRACE itself. It is probably shared with code outside this layer, and a global change would give other components the wrong name. Redefining __FILE__ per file is also out; that is fragile and surprising. The header will need to include common/raidctl.h so the wrappers can see the declarations of TraceText and TraceTextDump. That is probably where they live, and I should confirm it.

One caveat comes with this. __LINE__ still gives the line in the file that actually emitted the record, so a line number no longer points unambiguously into a single file. I accept that for the sake of a consistent module name. The function name is already present in almost every message ("func=%s"), so a record can still be traced back to its source. The ZAV_ERR prefix used by the error messages in SLGetDeviceId, SLGetSlotNo, SLInitLib and UnloadStoreLibrary stays as it is. Only the module attribution changes.

The conversion has to be complete. Any access-layer file I skip would keep logging under its own name and quietly bring the inconsistency back. Once the edits are done I'll search the layer for leftover __FILE__ arguments and ZAV_TRACE or ZAV_TRACE_DUMP calls. I also need to check whether any further files include the shared header and emit traces.

A test should install a trace sink, or otherwise capture the module argument given to TraceText and TraceTextDump, and then drive failures that originate in different files. Good candidates are SLCreateSnapshotPIT with a name that CopySnapshotName rejects, SLAddLDToRG with a null entry or a zero ldCount, and a failing SendDCMDPassThru. All of them must report the same module string. One more case should cover the dump path, for example SLSetCtrlProp, to confirm that the buffer and size still reach TraceTextDump correctly through the new wrapper.